Each time the route calculation runs with land-cover or height tiles missing, a message box lists the missing tiles again, even when the list has not changed. The missing tiles should stay named in a note on the route page, and a repeated calculation with the same gap should not pop up the same box again.

Today Button17Click calls Platform::ShowMissingTiles with the route path's MissingHgtTiles and MissingLcvTiles, and then shows "Расчет окончен". So every click on "Расчет" with the same absent LCV tiles raises the same warning again. Nothing on the page keeps the list once the box is closed. The other pages that load tiles (link, maps, tropo) are getting a note label for the same purpose. So the route page gets its own note placed under Button17. The call goes through the form's shared missing-tiles notice object, which is given that label, and the notice decides whether a box is needed or only the note.

The route test should pin down three things. After the first run, RouteTilesNote carries the exact text of the first message. A second click on Button17 adds only "Расчет окончен", so the count goes from 2 to 3. The note still shows the same text afterwards. The existing cell checks stay as they are. The tests for the other pages probably need matching checks on their own notes.